When a page gives a registered ProgID as its add-in location, the host's class lookup still passes that text to the library reader. The reader then loads and registers whatever module by that name it finds, for example one sitting in the current folder. The code's own comment says such a location loads no library. That should be true: the ProgID becomes the one class, and only other locations reach the bridge's own library. The discovery tests should check this directly, using the same planted-library check the browser-side tests already use, instead of a second copy of it.

In com_addin_classes the host picks `library` as the location itself when `is_registered_progid` says yes, and the default path otherwise. It then hands either one to `read_library_classes`, which loads the library, registers it, and reads string 100. So a ProgID such as "AddIn.Probe" ends up as a module name. The loader can then resolve it against the current folder, bare or with ".dll". The comment claims the opposite. Only the browser-level test in this file, `expect_nothing_planted_runs`, catches the problem, by planting a library and reading its trace.

I want the decision in one place inside com_addin: a function that takes the location and the own library, returns empty `LibraryClasses` for a registered ProgID, and returns the reader's result for the own library otherwise. It should also report through `*source` what the classes came from, so class_progids still gets the right fallback. The host then simply calls it. I prefer this to adding another branch in the host, because a discovery test can then call exactly what the host calls, without going through a page.

That test needs the planted-library machinery, and today `PlantedFolder` and `kTrace` are private to this file. The class also hard-wires its source to `VELMOR_IE_PLANTED_LIBRARY`. I will move it into a shared planted_folder.h under `com_test` and let the caller pass the source path. Both suites can then get that path from `planted_library_beside_program()`, which probably builds on the program's folder. That is why the fixture library's `own_directory` becomes a public `program_directory()`. Here I only include the header, delete the local copy, and construct `com_test::PlantedFolder` with that source and the same `{url, url + L".dll"}` names. I still need to check that the shared version keeps the present behaviour: a folder named with the process id under the temp path, the current folder switched to it and restored afterwards, the trace file deleted along with the copies, `ready()` false if any copy fails, and `ran()` returning empty when no trace exists.

Some edge cases. `is_registered_progid(library().path())` is already false, so a real path still goes to the reader. An unregistered name like "AddIn.Nothing" must reach the own library and must not be taken as a ProgID. Because a `PlantedFolder` changes the process's current folder, each test should create it only after `library().reset()` and should drop it before other tests run.

The new discovery test should pin down a few things. With "AddIn.Probe" planted under both names, `ran()` stays empty, `loaded` is false, the source is the ProgID, the resulting ProgIDs are just {"AddIn.Probe"} under `EmptyClassNames::eKeep`, and `installCalls` stays 0. For "AddIn.Nothing", the own library is loaded, the source is its path, and its text is "Probe|Plain".